Callers that decode an API answer's `data` into a record, such as the workflow logs fetch, read the answer twice. The request helper parses the envelope, cuts `data` out, and the caller then parses that text again. Answers can be several MiB, so the common successful answer should be parsed once, with `data` filled into the caller's record during the envelope pass. Callers must still see exactly what they see today: the same errors in the same order (request errors first, then cli.response for `data` that does not fit the record), and the same record contents.

Today `request()` does everything in one body. It builds and sends the HTTP request and turns a failed exchange, a bad body or a non-2xx status into an error. It then decodes the envelope from `sink.body()`, keeping `data` as a raw view, and fails with cli.response or an api error when `success` is false or `data` is missing or "null". Finally it trims the taken body in place down to `data`. The logs command's `fetch` then runs `json::decode` over that text. So a large answer is tokenised twice. The second pass is the one I want to fold into the first.

I will split the function into two parts. `exchange` sends the request and returns the raw body of a 2xx answer. `unwrap` returns the raw `data` view or the envelope's error. The existing `request()` becomes those two steps plus the in-place trim. A new overload takes a `json::Record` and calls `json::decodeMember` with an envelope record for `success` and `code`, `data` as the member, and a `keep` callback that returns `success`. Elements of the record's array() fields are handed out only when the envelope reports success, so a failed envelope's `data` never reaches those fields. When that single pass succeeds with `success` true, I return the answer as it is. Its contents are unspecified to the caller, who only owns the memory.

One could try to map each `decodeMember` failure to the right error directly. But the cases are many: member absent, null, not an object, repeated, named in other letter case, not decodable, a bad envelope, or `success` false. Getting the order right in each would be fragile. Instead, any failure falls back to `unwrap` followed by `json::decode(*raw, data)`, which gives exactly what `request()` plus a decode would give. The cost is a second pass, but only on the rare path. This fallback depends on `decodeMember` calling the restart callbacks of `arrayAsRead` fields whenever elements may have been handed out. The rereading decode can then fill them again without duplicates. The header needs to say that what those callbacks kept on a failure is the caller's to drop.

The logs `fetch` lambda then simply forwards to the new overload. The fuzz test for `request` should run both routes on the same body: the one-pass call with one record, and `request()` followed by `json::decode` into another. It should check that the errors match in message, code, kind, key and HTTP status, or that the records match field by field, including the items gathered by `arrayAsRead` and the presence flag. It should also check that each call makes exactly one HTTP call.